The headless house-design session test covers only floor 1. It checks that a piece can be placed, committed and reverted, and that design mode can be left. Nothing here tests the floor and view buttons against the server, and nothing tests placing or erasing a piece on an upper floor, where the pointer sits above the land rather than on it.

A player on floor 2 needs a floor piece to land on the cell the pointer shows. Erasing there has to mark and remove that same piece. Returning to floor 1 has to put things back as they were. These should be checked end to end, so that upper-floor designing cannot quietly break.

The scenario drives a real session against the server. Right now, clickCellBesidePlayer scans the game area below the design window, from y 240 in steps of 2, for the land cell at a given offset from the player, and presses there at once. That is enough on floor 1, where a piece goes on the land the pointer touches. On floor 2 of a house at z 0, the floor sits at z 27, and a height is drawn 4 pixels per unit higher. The point to aim at is therefore the land point lifted by 27 × 4 pixels, not the land point itself. So I am splitting the scan into landPoint, which only reports where a cell's land is drawn and whether it is in sight. clickCellBesidePlayer keeps its behaviour on top of it. A small clickButton helper presses a design-window button a few pixels inside its corner, because floorButton, viewButton and smallFloorButton hand back the gump itself, not fixed coordinates.

The new steps go in a separate addUpperFloorSteps. It runs after the first piece is placed and before the actions page, so the commit, revert and exit steps that follow are unchanged. The first step presses the floor-2 button. It then waits until the player stands at z 27, the designer reports floorOfPlayer 2, the button shows the lit face 22259, and stageHeard(18) holds. That last check is probably the message the server sees for a floor change. Pressing the view button twice then checks that floorViewMode(2) goes to 1 and then 2, and it prints the face the button wears.

Next I open the floors page, pick the floor piece from the first column of its second row of cells, and move the pointer over the cell just east of the house's sign. I deliberately move without clicking. Hovering must mark the empty floor-2 cell: its marker picture, 1174, at z 27 should take the highlight hue 52. The preview should also stand under the pointer, so the head piece's screenRect must contain the pointer plus the view's pixel offset. A new floorMarkerAt helper walks that cell's objects for the marker. The press at the same point then has to put the piece into the house at 1, 0, 27.

For erasing, I pick the erase tool and hover the same point again. The designer's marks must then hold exactly one entry: the floor piece, in the refused hue 38, at z 27. A press must remove the piece, and stageHeard(5) must hold. Checking the hover mark before the press pins down that the erase tool finds the lifted piece under the pointer, not some piece of floor 1 below it.

There is an edge case if landPoint fails to find the cell. Then m_pointAt stays at 0, 0 and the checks fail, so the step fails instead of pressing somewhere misleading. Erasing the piece before commit also matters: it means the later "the server's design keeps the piece" line still refers to the floor-1 piece only. The last step goes back through the small floor-1 button. It checks z 7, floorOfPlayer 1, and that floor 2's view mode is back to 0, so the remaining steps see a fully shown floor 1.

The test's expected stderr pattern gains four lines in order: the floor change with z 27 and face 22259, view mode 2 with face 22315, the placement at 1,0, and the erase. The new code needs includes for the multi preview, the world screen, and utility for the stored pointer pair, which also needs a member for the point. The header comment should also describe the upper-floor behaviour.